These tests mount a FAT16 image through fusefat and create a "photos" subfolder to move files in. Those moves are going to be refused. The project will treat any FAT16 subfolder under fusefat as a place where no file moves, because fusefat can damage a file whose directory entries straddle two clusters. The tests need to keep moving real files in a subfolder, so they should run on a FAT32 image instead.

Both setups in this file call mounted.emplace with MountedImage::FileSystem::Fat. Then they make a "photos" folder under the mount point and fill it with files. The comment says the subfolder exists because a FAT16 root folder holds too few entries. With this round's work, folder rules will get a flag saying that moves damage files in FAT12/FAT16 subfolders, and no file in such a folder will be moved. So on Fat these tests would see nothing move and would stop exercising what they are meant to test. Keeping the subfolder and switching the image to Fat32 fixes that: FAT32 subfolders stay movable. I considered moving into the FAT16 root instead. I reject that here, because the existing comment gives the root's too-small entry count as the reason for using a subfolder in the first place.

So both emplace calls switch to Fat32. The comment about the subfolder should now explain the real reason: fusefat moves nothing in a FAT16 subfolder because it may damage it. The rest of each setup stays as it is: the skip checks, the failure check, and the mkdir of "photos". Elsewhere, the crash-injection rows need their Fat medium and the call-count check renamed to Fat32. A dedicated test should pin down three cases: nothing moves in a FAT16 subfolder, moves go ahead in the FAT16 root, and moves go ahead in a FAT32 folder. Whether Files fits within FAT32's fusefat limits probably still needs a look.